The model headers have moved out of the flat model directory into subfolders by concern: batch, codecs, document, io, project and shell. The batch-error test still includes the old flat paths for the command-line, raster-manager and RAS-image-manager headers, so it no longer builds. Point it at the new locations and bring its layout into line with the project's current formatting rules, as the sibling tests already are. No test behaviour should change: the same cases, the same expectations and the same exit-status checks.

This test drives batch mode through RunCommandLine and also runs the built executable through std::system. It checks that unreadable inputs, projects with layers at extreme positions, and a low decode budget are all reported, that the run carries on, and that the exit status is set. Today it includes "model/command_line.h", "model/ras_image_manager.h" and "model/raster_manager.h". Those headers now live under model/batch, model/document and model/codecs, so the old includes fail at compile time. The other test files that use them, including the command-line and streamed-flatten tests, are moving to the new paths in the same change, so this file has to follow.

The fix is to switch the three includes to "model/batch/command_line.h", "model/codecs/raster_manager.h" and "model/document/ras_image_manager.h". I keep them sorted alphabetically by full path, which is the order the formatter applies. I could leave a forwarding header at each old path instead, but no sibling test relies on one, and a second include path would only hide stale uses. The other tests put their primary header first, before gtest. This file has no single primary header because it exercises the whole executable, so gtest stays first. I do drop the blank line between gtest and the system headers, so the block groups as the formatter now expects.

The rest is reflow to the narrower column limit the other files are being rewrapped to. The hand-written BMP byte table in ProjectAt gets rewrapped into aligned rows of twenty, with eighteen in the last. I have to be careful there: the byte values and their order must not change, or the 1 x 1 layer in the project stops being valid. I will count the entries before and after, and check that the table still ends with the pixel bytes 10, 20, 30 and the padding 0. The two shell command strings built for std::system are also rewrapped at a different "+" boundary. The quoting and the order of the pieces must stay identical: the env prefix, the quoted executable, the arguments, the redirects to stderr.txt, and the TOLLVANE_DECODE_BUDGET_MB=8 prefix in the low-budget run.

There is no behaviour to add. The real check is that the target compiles against the relocated headers and that every test in the BatchErrors fixture behaves exactly as before. The big.bmp pair should still exit 0 at the default budget and 1 at the 8 MB budget. The edge project with a layer at 2147483647 should still be reported rather than aborting the run.

The build files may also need a look. If the test target lists its include directories or copies headers per folder, it has to find model/batch, model/codecs and model/document. That probably follows from the project root already being on the include path, as the new include paths assume.